The report files are copied beside the report database only once, when the form session is built. If a run later hands the form a different or changed set of databases, the reports are not in place beside that database. They should be installed at the moment the form receives its context, so every run finds them where it looks.

Today the SesionFormulario constructor calls informes::instalarJuntoALaBase on bases.informes->Name(), wrapped in a try/catch that swallows any std::exception. That runs once, before the class object is created. The form, though, reads its globals from entregarContexto, which takes its own Bases reference. Probably the database can differ or be rewritten between construction and a run, and then the report files sit beside the old location or are missing. Moving the install into entregarContexto ties it to the Bases the form actually gets, right before the glbEmpresa and related values are put.

I keep the same tolerance. A write failure is still ignored, because a run that needs a missing file reports it by name. The null check on bases.informes stays as well. Repeating the install on each call should be harmless if instalarJuntoALaBase overwrites or skips files that already exist, and that still needs a check. A test should show that entregarContexto puts the files beside a report database it was never constructed with, and still returns normally when that directory cannot be written.